The test sources have drifted from the project's formatting style. Continuation lines, wrapped QCOMPARE calls, QTest::newRow data chains, switch cases and include order are laid out by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn that buries real changes in review. I want the test files brought in line with the formatter's output, so that a format run leaves them untouched. No test's meaning, data or expectations should change.

In this file the HTTP request helper `post` indents its second line to line up under the expression after `return`. The formatter wants a plain continuation indent instead. In `summaryIsMadeFromTheTranscript`, the expected summary string is wrapped in the middle of the second argument. The formatter instead breaks after `summary` and stacks the two adjacent string pieces under it. In `bodiesAreCappedBeforeTheyAreRead_data`, two `QTest::newRow` chains are wrapped earlier than the column limit requires: "at the cap" fits on one line, and "no length" can carry its status code before breaking. These layouts came from hand wrapping, and they show up whenever the formatter is run.

I'm letting the formatter decide every layout rather than arguing case by case, and I'm applying it across the test tree, not just this file. The same drift shows up elsewhere. The switch in `generatedLibrary` has cases on one line each, and the formatter wants them split. The `pieces` and `fields` initializer lists need re-columning. An `.object()` call hangs off a raw string. Several admin and speech test wraps differ, and `QDeadlineTimer` sits out of alphabetical order among the includes. Fixing only the file I happen to touch would leave the next format run dirty again. Hand-tuning a few lines to look nicer would just be undone by the tool.

The risk is semantic change hiding in a whitespace edit, so I check the spots where layout and meaning meet. Adjacent `u"..."_s` literals must stay adjacent so they still concatenate into one string. The `<<` chains feeding newRow must keep their column order and values: 400 with "Invalid email or password", 413 with "Request body too large", 411 with "Length required". The raw request bytes, including `\r\n` sequences and the chunked body, must stay byte-for-byte the same. Reordering includes is harmless as long as no header depends on another being included first. That probably holds for Qt headers, but I'll confirm it by building.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test builds and passes with the same results. A formatter run in check mode over the test directories should then report no differences, so the style stays pinned from here on.